The escape-code parser handles the one-letter style codes (A, G, B, I, O, R, U) as seven near-identical cases. Each one repeats the same flush and the same advance past the two characters. That makes the control-code switch long and easy to get wrong when a code is added or changed. I want these codes handled in one place. The parsing result and the styling must stay exactly as they are today.

Right now, after the bounds check on `i + 1`, the parser switches on the next character. Every single-letter code flushes pending text, changes `st_.wanted` or `st_.greek_mode`, and returns `i + 2`. The only part that differs between them is the attribute update. I plan to test the character once against the set "AGBIORU", then flush, apply the style change in a separate private helper, and return `i + 2`. The main switch is left with the codes that take arguments, such as 'S' with its digits. I am choosing a membership test over a fall-through label inside the existing switch. It keeps the shared flush-and-advance in one spot and makes the set of one-letter codes easy to read. A NUL character cannot match, because the string_view is built from the literal and does not include the terminator.

Inside the helper I fold related codes together. A and G set `greek_mode` to `c == 'G'`. B and O both set weight 700, and italic becomes `italic || c == 'O'`, so B leaves the slant alone and O forces it on. That matches the old behaviour. R still resets weight to 400 and italic to false, I still sets italic, and U still toggles underline. A test should check each code's effect on the wanted attributes and the returned index. In particular, B after I keeps italic, and U applied twice restores underline. The `w` reference in the caller is probably still used by the remaining cases, but that needs a look so no unused-variable warning appears.